When a row's section name or image code contains characters such as <, > or &, they are written raw into the generated HTML report. The page can then break or show the wrong thing. Such text should appear exactly as it reads, not be taken as markup.

Today lineasFila builds a table row by joining an opening td tag (the "blanca" cell class or the alternative), the section text, and one img cell per code. Both seccion and each codigo go in verbatim. A name like "Río <Verde> & Sur" would open a bogus tag. A code with a quote would end the src attribute early. The other report writers have the same gap, and I'm escaping their cells the same way. The geoelectoral test will now expect "&lt;Verde&gt; &amp;" for the title, so this function should follow suit.

I'll escape at the point of insertion with QString::toHtmlEscaped. I won't clean the data upstream, because the same values may feed other places. Escaping only here keeps the literal markup we write, such as the td and img tags, untouched. Inside the src attribute, toHtmlEscaped also turns the double quote into &quot;, which keeps the attribute closed. A test should check that a section holding <, > and & comes out escaped. It should also check that a code holding a quote stays inside the src attribute.